The child process that reads a Jet file is looked after too loosely. A hung child can outlive the viewer. If anything throws between the fork and the end of the wait, the child may keep running or be left as a zombie, and the shared progress mapping is not unmapped. Inside the child, an exception can unwind into the parent's code. The parent also misjudges the child's status when SIGCHLD is ignored or another handler reaps it. Finally, tests cannot prove that the stall limits and crash clean-up work without a file that really breaks libmdb. We need clean-up that holds on every path, plus a test-only way to force hangs and crashes and to shorten the limits.

LoadJetCopy works like this today. It maps an anonymous shared ReadProgress and forks. The child, in RunChild, resets the crash signals to SIG_DFL, turns off core files, points stderr at /dev/null, caps its address space and reads the file inside a try. The parent runs WaitForChild, which polls the report pipe. If the ticks stop for longer than the phase's limit, it sends SIGKILL. It then waits with waitpid and counts the load as finished only when the child was not killed and exited 0. The clean-up is written as straight-line code. The munmap and the reap only happen if nothing in between throws, and the child is reaped only from inside WaitForChild.

The weak spots all come from hand-managed resources and from assumptions about the process's surroundings. The signal mask is inherited across fork, so a crash signal the parent had blocked stays blocked even after SIG_DFL. I need to unblock those signals explicitly. Nothing ties the child's life to the parent's, so a hung child keeps running after the viewer dies. I will set PR_SET_PDEATHSIG to SIGKILL and then compare getppid with the pid recorded before the fork, to catch a parent that died before the request took effect. Only the read sits in a try, so a throw from the memory limit, from stat or from building the report would unwind into the parent's code inside the child. I will wrap the whole child body and _exit(1) on any exception.

For the parent I prefer small RAII owners over adding more cleanup branches. One owns the shared mapping and unmaps it in its destructor. One owns the child pid: its destructor kills and reaps the child unless the child was already reaped. That way an exception from ParseReport, or a bad_alloc while the report grows, still leaves no process and no zombie behind. Reap returns an optional status. If waitpid fails, for example because SIGCHLD is ignored or some handler took the status, the report has to decide: the child writes the whole report last and exits right after, so a closed pipe with no status counts as finished.

I will also tighten the wait loop. A poll error other than EINTR currently goes unchecked until the stall limit runs out, so it should end the wait at once. A read error should count as a failure, so the child gets killed, not as a clean close. Bytes arriving on the pipe should count as movement too, so a large report that is still streaming is not mistaken for a stall. The stall limits become atomics read through a helper keyed by phase. The counters live in a plain shared mapping, so a static_assert should check that the atomics are lock-free.

For tests I will add a small seam in the header under a testing namespace. A fault setting, honoured only by the child, can make it hang before decoding, hang after reporting some decoding progress, or die of SIGSEGV mid-decode. Two stall-limit setters and a restore function complete it. The production defaults stay the existing constants. CachedJetCopy already raises before it touches the cache, so I will only add a comment saying a failed load is never cached.

Tests should check several things. A child hanging while loading is killed once the shortened load limit passes. A child hanging mid-decode is killed under the decode limit. A crash mid-decode turns into an open error, probably the damaged one, rather than a crash of the viewer. After each of these no child process or zombie remains. A later load, with the defaults restored, reads the file afresh and succeeds. Every test should restore the defaults so that later tests are not affected.